The operator login lookup (finding an operator by name and reading back their stored password) can only be exercised today by driving the whole login window. That makes it hard to check on its own the cases that matter: a known operator, names and passwords containing a single quote, an unknown name, a stored password that cannot be decoded, and a database error while reading the password. The lookup needs a direct test that runs without the form and covers each of these outcomes, so that regressions show up clearly.

The existing login tests, such as undecodablePasswordNeverMatches, go through the form. They look at wrongPasswords(), loginApplied() and app::CurrentOperator, so the lookup is only tested indirectly. I want a data-driven test that calls the lookup in the operators namespace, operators::lookUpLogin(dm, name), and checks what it returns: an outcome (Found, NoOperator, Failed) and an optional password. With the result split this way, "no such operator", "operator present but password unreadable" and "query failed" stay separate cases. The form would fold them all into a failed login.

Each row gives a name, an optional SQL statement run first, the expected outcome, whether a password is readable, and the password itself. A known user "zhang" should be found with "Secret1". "O'Neil" with password "x'y" checks that quoting holds for both the name and the decoded value. "wang" should give NoOperator and no password. To set up an undecodable password, I overwrite F_PassWord with '%%%'. The expected result there is still Found but with an empty optional, so a bad stored value is not treated as a missing operator. For the failure case I rename the F_PassWord column, which should give Failed. Any error dialog this raises is absorbed by a ScriptedMessages instance, so the test never blocks.

The test file needs operatorstore.h included, and the header's slot list needs lookUpLogin_data and lookUpLogin. The fixture data presumably already contains zhang and O'Neil with those passwords, and I need to check that. Separately, a new TstStores suite is registered in another test runner's EQ_TEST_MAIN.